The host works out where a health query's answer came from by guessing from the LOG SENSE pages it sees in the command trace. Callers also have to look at the session again to learn whether the drive has TapeAlert. I want each request's report to say which health path the driver took, based on the driver's own per-device state, and to include the driver's TapeAlert verdict before and after the request. That way the host's explanations match what the driver actually decided.

Right now HealthAnswerSource scans the commands for a LOG SENSE whose page byte is TapeAlert or one of the error-counter pages, and names the source from that. This reads the route back from traffic, not from the driver's decision. A refused page still counts as read, and WhyNoTapeAlert has to query session.View() separately to learn whether TapeAlert is absent. I'll drop that declaration and declare a runner that wraps Device::Run. It snapshots ViewDriver's tapeAlert before and after the request and fills the report's path. The health source then follows from the WMI method and the settled support. The enums probably need to live wherever the report type does, which still needs a look.

There are edge cases. A query that hung, made only one call, or had null parameters gets None. TAPE_CHECK_FOR_DRIVE_PROBLEM goes to the error counters only when support is Absent. The test should pin down three things. First, before is Unprobed and after is Present or Absent. Second, the named source agrees with which pages the report shows. Third, the report's command count matches the recorder's.